Moving a theme up or down among its siblings costs too much in a large tree: the view lays out every open row again, and the column-width tracker treats the two rows' data change as widths it must measure again. Trading two siblings should keep every column width and stay cheap.

Today rowsChanged assumes the changed rows' old widths are gone. A row grown wider becomes the widest, and any other may have been the widest, so a plain data change of two rows can lead to a fresh measure. The model is about to tell a swap of two adjacent siblings as a data change of those two rows instead of a move. The two rows are siblings at the same depth and each theme keeps its own name and icon, so the set of widths stays the same. I give the tracker rowsSwapped(), which sets m_swapped. The next rowsChanged clears the flag with std::exchange and returns early. This only holds if the model really emits its data change right after the swap notice, which its signal documents, and the view wires the two together. The view also schedules a layout itself when either row is open or hidden.

Model indexes will now name a place among siblings rather than a theme. So m_lastOpened, which is held across changes, has to become a QPersistentModelIndex. Otherwise, after a swap it would name the other theme. Every reset of it changes type to match. A test should swap two shown siblings and check two things: the column width is unchanged, and the laid-out rows match the rows the open themes call for.